Today the sample game's sound test stops reading as soon as the ending roll's music is stopped. Everything after that goes unchecked: the character viewer, the memories list and the return to the title. Only audibility is checked, and the roll's music is expected to last to the very end.

The ending music is now as long as the roll and fades out a few seconds before the roll stops it. The test should follow that. It should expect full level until shortly before the stop and true silence in the last moments. It should then keep reading through the viewer and the memories list and require the music to be audible again from the viewer's close to the title.

Right now the Reader pumps pages until the recorder sees a stop on channel 0 after BGM222 starts, or until the device stalls. The child then prints three SPAN lines: after the mini game, the evening and walk, and the whole roll from its play to its stop. The parent checks that every 50 ms window in each span has an RMS above 100, and that there are exactly three spans. The ending music is changing in other files. It is now 230 s long, fades from 223 s and is silent from 228.5 s. So the old "the-ending-roll" span up to rollEnd would now fail in its last seconds. The fade is deliberate, so the test has to stop treating it as a fault and check it.

I am splitting the roll into two spans. It should be audible from the play to 222 s after it and silent from 229 s to the stop. The margins sit a second inside 223 s and half a second inside 228.5 s, so device timing doesn't flake the test. That means a span needs a kind, AUDIBLE or SILENT, on the SPAN line. The parent reads that kind and, for silent spans, tracks the loudest window and requires it below 10. Silent spans are shorter than a second: 229 s up to the stop, which itself must be at least 229 s after the play. So the minimum length drops to 500 ms for them and stays 1000 ms for audible ones. I'll make the failure messages share one helper for the position in the span.

After the roll, I want coverage of the character viewer, the memories list and the title. The Reader should no longer quit when the roll stops. It should quit once the roll is over and the game is back in a system screen; I am assuming InSystemScreen means the title here, which is worth confirming. Until then it alternates. On odd steps it presses the joystick's CANCEL button, KEY_JOY_BUTTON1 + 1, which closes the viewer. On even steps it clicks MemoryCentre(1), the stars' memory, which the memories list replays. Alternating keeps one Decide working whichever screen is up, without having to detect it.

The viewer stops every sound, so I look for the first stopall after rollEnd. The next play on channel 0 after it has to come no later than the page following the viewer. The viewer's stopall can land on the same byte as other events, so searching with First from a byte offset could pick the wrong one. So I'm adding Recorder::Next, which walks the event vector from a given event. The title is the first BGM102 play after that.

The audible span ends where the title's music was asked for, not where it started. A play is recorded only after loading and the first fill, and by then the previous music on the channel has already stopped. That's why each event now carries an asked byte count, taken before the real Play. Stop, StopAll and Fade fill it with Written() as they come.

The spans then number five, and the parent's count check follows. The test should pin down that the roll is loud until its fade and truly silent at its end, that there is a viewer and music after it, that the title is reached, and that the music plays without gaps through the memories list's replay to the title.